The core and admin headers sit in one flat folder, which makes data access, error handling, program state and station state hard to tell apart. The headers are moving into subfolders, so this calendar/demo test has to include them from their new places or it stops building.

This test of the demo folder's calendar, postal codes, banks and periods includes DemoData from the flat admin folder. It includes DatabaseTransactions, DataAccess, ErrorServices, ProgramState and StationState from the flat core folder. Once those headers move, the old paths will not resolve. The moves are DemoData to admin/installation, the two data headers to core/data, ErrorServices to core/errors, ProgramState to core/state and StationState to core/stations. I am only changing include paths, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. The core/ui headers and the business, link and platform includes keep their paths here.

Many other files include the same headers, so each of them needs the same edit. Those include report headers that move to report/engine and core headers such as AppState, Profiles and ValueHelpers. I should search the project for any remaining "core/X.h" or "admin/DemoData.h" includes. The test to pin down is that everything builds and that this calendar test still passes without any change to its behaviour.